Tests that check our windows from the outside, as another X client would, have no shared way to do it. Each one has to open and close its own display connection, read a window's pixels, compare colours with some tolerance, find where the window sits on screen, save a screenshot when something fails, and build a controller frame to press a button. This logic gets copied between tests, and a window that vanishes during a read can kill the test process. I want one shared, reusable helper for all of this, so tests stay short and behave the same way.

Right now this header only has free functions that take a raw `Display*`: one reads `_NET_WM_NAME` as a UTF-8 title, one finds a top-level window by title prefix, and one sends a close message and syncs. Anything beyond that is left to each test. That includes opening the display, reading the image, decoding pixels and cleaning up. So every screen-level test carries its own copy, and the copies can drift apart in how they handle failure.

I want a small owning wrapper around the connection. It opens the display in its constructor, closes it in its destructor only when it is non-null, and deletes copying because it owns the `Display*`. `ok()` lets a test skip cleanly when no X server is available. I also considered a `unique_ptr` with a custom deleter alongside more free functions. I prefer a class because the operations all share the connection, and the call sites read better as `screen.find(...)`, `screen.count_near(...)` and `screen.close(...)`. The existing free functions stay as they are, and the class forwards to `x11_find_toplevel` and `x11_send_close`, so current callers keep working.

The sharpest edge is X errors. If the app exits or unmaps its window between `find` and `XGetImage`, the server reports an error, and Xlib's default handler ends the process. I install a handler that ignores errors, so these calls fail quietly. `scan` returns false when the attributes or the image cannot be fetched, and `count_near` turns that into -1. A test can then tell "window gone" apart from "zero matching pixels". One caveat: the handler is process-wide and stays installed after the object is destroyed. That is acceptable in test code, but I should keep it in mind.

Pixel decoding masks with the image's red, green and blue masks and then shifts by fixed amounts of 16 and 8. That is only correct for 24-bit TrueColor with the usual masks, which is probably what the test server provides. If that assumption breaks, colours come out wrong rather than failing loudly, so a test should check it. The comparison uses a per-channel absolute tolerance and ignores alpha. `origin` uses `XTranslateCoordinates` against the root window and returns nullopt on failure. `save_png` sizes its buffer from the window attributes and fills it through `scan`. If the read fails partway, the remaining pixels keep their default value, and that is fine for a diagnostic image. For this I rely on `Rgba` and `write_png`, which probably come from `support/oled_encoders.h`.

The controller helper builds a four-byte N64 data block where only the top bit of the first byte means A, and the stick bytes are zero. It passes that to `test::ctrl_getdata("n64", ...)`, which is probably in `support/skin_fixtures.h` and should be confirmed there. This header then needs `<cstdint>`, `<cstdlib>` for `std::abs`, `<filesystem>`, `<utility>` and `<vector>`. While I am here I also want to tidy the line wrapping of the `XGetWindowProperty` call so the `== Success` check no longer sits on its own line.

A test using this should pin down several things. The window is found by title. `count_near` for a known skin colour changes between frames with A pressed and not pressed. `count_near` returns -1 once the window has closed instead of crashing. `close` actually makes the window go away. Saving a PNG on failure gives a useful artifact when these checks break.